The "Big & untouched" panel on the age map misses old data that sits next to anything recent. If one photo in a folder of thirty five-year-old photos was added today, the whole folder is treated as fresh and never appears. The same happens for a folder's smaller items folded together and for folders below the tree's depth. The panel should list the bytes that have really been left alone for over a year, under a name that makes clear it is only part of the folder, with that part's size and age. It should be empty only when nothing at all is over a year old.

Today the canvas treats the layout's bigUntouched as a list of StorageNode pointers. itemNode returns an entry as it is, and paintBigUntouched dereferences each entry. Every row is drawn from the node alone: its name, its full node.bytes, and an age from AgeMapLayout::relativeAge(node, clock()). The layout picks those nodes by the newest date a leaf carries, so one file touched today keeps a whole folder off the list. A folded remainder or a folder below the tree's depth can hold years of old files and still never show.

The layout is moving to rows of AgeMapLayout::Untouched. Each row holds the node, the bytes that are over a year old, an isPart flag, and the days since the newest of those bytes was modified. The rows are gathered from the same age parts that fill the buckets. A folder's own old blocks and its remainder's old files merge into one row. The canvas has to follow, or it will paint wrong numbers. Drawing node.bytes for a part would show the whole folder's size. Calling relativeAge(node, clock()) would report the node's newest date, which for a part can be "today", on a row that is in the list because it is old. So the size comes from untouched.bytes, and the age from the new relativeAge(untouched.days). The name comes from AgeMapLayout::untouchedName, which gives "Old files in <folder>" for a part and the item's name otherwise (with its folder added for a remainder), so a part is never shown under the bare folder name as if it were the whole thing.

I could keep the pointer list and work out the old bytes at paint time, but only the layout walks the age profiles, and it already has the numbers. It is simpler for the canvas to read what the layout decided. Hit testing and selection still work on nodes: itemNode returns the row's node, and isSelectedNode(node) still drives the hover fill. Clicking "Old files in Summer 2021" therefore selects the folder itself, which I think is right, since the folder is where those files live. I rename the local list to rows and bind each entry as untouched, so the code reads as rows rather than nodes.

Edge cases: the empty message ("Nothing here has been sitting for a year…") now matches the new rule that the list is empty exactly when no byte is over a year old. The longer "Old files in …" names rely on the existing middle elision in the name line. The summary line still comes from bigUntouchedSummary and bigUntouchedTotal. I still need to check whether the total now sums row bytes rather than node bytes, or the header and the rows will disagree.

The tests should pin the layout rather than the painting. Existing assertions that index bigUntouched switch to .node->id. A new case should mix old and new files inside a folder's remainder, a folder below the depth with mixed ages, an all-old remainder, a wholly old leaf, and a recent leaf. Then check each row's order, name, bytes, isPart, and age text. It should also confirm that a folder's own old blocks merge into the same row as its remainder, and that a tree with nothing over a year old still gives an empty list.